The float32 row-dot kernels currently live under the scoring code and define their own private matrix-view struct. Other parts of the project that want to hand a strided float32 buffer to these kernels have to depend on scoring just to describe a matrix, and the project risks ending up with two near-identical view types. The kernels should become a standalone leaf library that depends only on the project's shared plain matrix description. Their test must follow that move and keep checking exactly the same numerical and memory-bounds behaviour.

The kernel test builds float32 matrices in every layout it cares about: padded rows, non-4-byte column strides, reversed row order with a negative row stride. It runs each ISA kernel from kIsas on them and compares the results against a float64 reference and against the portable kernel on a dense copy. All of this is written against tarnexa::kernels::RowsView, and the header comes in as "scoring/kernels/dot.hpp". The kernels are moving out of scoring into their own directory. The header now includes "common/matrix_view.hpp" and takes a tarnexa::MatrixView in place of its own RowsView. So the test no longer compiles: the include path is gone, and so is the type.

The fix here is mechanical. I change the include to "kernels/dot.hpp" and replace the using-declaration for RowsView with one for tarnexa::MatrixView. Then I retype every helper and local that named the old struct: element, load, store, the TestMatrix member, reference, check_all_kernels, the dense copy, and the bounds test's views. I could keep a local alias named RowsView so the body stays untouched. I would rather not. The whole point of the move is that there is one matrix description, and an alias in the test would keep the old name alive where readers would copy it.

The test depends on more than the name. It brace-initialises the view as {data, rows, cols, row_stride, col_stride}, both for the dense copy and for the forward and reversed views in dot_reads_nothing_outside_the_matrix. That only works if MatrixView is an aggregate with those fields in that order, with data a const std::byte*, byte strides as std::ptrdiff_t, and counts as std::size_t. The kernel code already initialises it the same way when it builds its dense tile, so that order is probably what common/matrix_view.hpp declares, but I will confirm it there. The element helper reads m.data, m.row_stride and m.col_stride directly. store still needs its const_cast, because the view stays read-only.

Edge cases are the ones the test already exercises, and they have to keep passing unchanged. The reversed view starts at lo + (total - span) with a row stride of -rs. Row and column padding is filled with 0xFF, a NaN, so any stray read of padding shows up. The dense copy's row stride is derived from m.cols * sizeof(float). I am not touching tolerances, kMaxVecs or the layout tables. A failure after the rename would therefore mean the shared type differs in layout or signedness, not that the kernels changed.

Elsewhere, the kernels' source files move and switch to the new include paths. The internal kernel header now defines TARNEXA_KERNELS_X86 as 1 or 0 by target instead of relying on an external define, and detect_isa and kernel_for test it with #if. isa_supported for avx2 now spells out avx2 or avx512 rather than "not portable". Build scripts and any other users of the old scoring/kernels paths, including scoring itself, still need a look. So do the Python binding and benchmarks if they named RowsView.

The test should pin down that, through the new type, every supported ISA still matches the float64 reference and the portable kernel for nvec from 1 to kMaxVecs. It should still show that nothing outside out[v][0, count) is written and that nothing outside the matrix bytes is read, for both forward and negative row strides. It should also keep checking that a forced ISA the CPU cannot run falls back rather than faulting. That check matters now because the x86 guard has changed form.